The headless service throws away every tone the service plays. The window's unattended service signals each refused write-back of the MAXY identifier counter with a 900 Hz tone, and each of those is then retried. A server operator running headless has no way to see that this happens. The per-cycle log line should report how many such write-backs were refused and retried in that cycle, and say nothing extra when there were none.

Today the headless runner installs a local tone device whose Play does nothing, so the 900 Hz signal for a refused MAXY write-back is lost. FormatCycleLine prints sent, failed, stored and left-unread counts plus the two pass times, and nothing about counter retries. The tone is the only signal the service gives, so I would rather count it than add a new counter inside the service. I'll move the silent device out to a shared SilentTones class that counts 900 Hz plays and hands the count over with TakeCounterRetries. Taking the count resets it, which makes it per cycle.

LogObserver gets an optional SilentTones pointer. On each cycle end it passes the taken count into FormatCycleLine. That takes a counterRetries argument defaulting to 0, so existing callers and the existing test keep their exact text. The clause goes after "left unread" only when the count is above zero. The runner must build the observer with &tones. The test should pin down three things: only 900 Hz plays count, mixed with other frequencies; the exact wording; and that a second take returns 0.